The auto delay-chain optimization has no way to bring timing up to date after it edits a few atoms. Today the only choice is to forget every taint at once and treat timing as globally stale. What is wanted is to refresh just the cells of the changed atoms, for the current corner or for all loaded corners, and to forget only those atoms' taints. That keeps long optimization loops affordable.

Right now the taint manager can only forget all taints, the global one included, through clear_tainted_atom_ids(). The accessories class holds the STA edge filter and the debug-run settings, but it has nothing that updates timing for a chosen set of atoms. It also does not record whether edge lists use plain or compound edges. The delay-chain op needs both. It will expand the taints into an atom list and push that list through an incremental update, once for every corner when it runs multi-corner and once for the current corner. So I am adding an overload that erases only the listed ids from m_ids.

I am also adding incrementally_update. It brings the listed atoms' cells up to date, and a global taint rebuilds everything. It updates the analysis and then forgets those atoms' taints. It also gets a compound-mode getter and setter that default to 0. A corner flag of 0 or 1 is accepted, and any other value is an internal error. The facade, the mode and the two booleans are only recorded. Tests should pin down several things: only the listed taints are cleared, a global taint forces a full rebuild, a bad corner flag raises an error, and the compound-mode default and round trip hold. I still need to check how the global taint interacts with the new partial clear.